The local cloud test server keeps every request body whole in its request log, so large uploads of up to the body limit sit in memory for each recorded request. It also lets the HTTP library read bodies that no route wants. Records should keep only the start of a body plus its full size. Requests no route reads should be refused without reading their body, and no request should be read past its budget. This keeps the server's memory bounded under hostile or runaway clients.

Today `CloudServer::start` registers handlers through the library-style `Get`/`Post`/`Put`/`Patch`/`Delete`/`Options` calls. GET and OPTIONS hand `request.body` to `State::serve`, which means the library has already read whatever body came with them. The body methods go through `LoopbackServer::withBody`. In `serve`, `record.body = incoming.body` copies the entire body into the log, so a body just under the limit is stored in full for every recorded request. The outside origin in `AdsService::startOutside` has the same shape, with `record.body = std::move(body)`.

I want the loopback server to decide which methods read a body. So I register every route through a single `route(method, path, handler)` entry point that takes either a plain `Handler` or a `BodyHandler`. Body-reading routes then go through the server's own reader, which counts bytes and refuses past the limit. The body methods share one `BodyHandler` in a loop over POST, PUT, PATCH and DELETE. GET and OPTIONS pass an empty body instead of `request.body`. Recording switches to `record.keepBody(...)`, which presumably stores only the first `RecordedRequest::MAX_KEPT_BODY_BYTES` bytes and sets `bodySize`. The ads outside origin needs the same two changes, and anything else that reads `record.body` probably needs a look.

The existing over-limit test should now check that `bodySize` equals the full length and that `body` holds only the kept prefix. A new streaming test should check that:
- requests with no body-reading route are refused before their body is read;
- endless chunked bodies are cut off by a closed connection at the budget;
- none of these requests reaches the services, on both the main server and the outside origin.